The history window lists each stored day's interval flows and totals, but it says nothing about 主力 (main-force) money. Days stored with order classes already carry a main-force net amount and the day's total amount, and users want to see them next to each day. The window should show a net amount in 万元 and its share of the day's amount in %, coloured red or green by sign. Days stored without order classes must still be listed, with a dash in those two cells rather than a misleading zero.

Today kHistorySql reads the bucket columns of each day by joining gpmaster with transin, transinun, transoutun and transout, filtered on datet and code. LoadHistoryRows turns each record into a grid row through AddDayRow and FillTotalCells, and ApplyTemplateHeaders writes the headers. The grid has ten columns: the date, five intervals, three totals (net, net with uncertain, total) and a hidden master id in column 9. Nothing in the row carries a main-force figure, even though the per-day numbers for days with order classes live in a dayflow table keyed by code and datet.

The cheapest place to get those numbers is the same query. I append f.classday, f.mainnetamount and f.totalamount to the select list and join dayflow on code and datet. It has to be a left join: an inner join would silently drop every day that has no dayflow row, and those are exactly the older days that must still appear. Because dayflow also has code and datet columns, the where clause and the order by have to name a.datet and a.code explicitly to avoid ambiguity. A separate lookup per row would also work, but it would mean a second round trip for every day, for no gain. The new fields come right after the buckets, so I name their position once as kClassDayColumn = 91 and read the other two at offsets +1 and +2.

The header file grows the grid to 12 columns, with 主力净额 in column 10 and 主力净占比 in column 11. Putting them after the hidden master id keeps columns 0 to 9 where other code expects them. ApplyTemplateHeaders sets the widths of the two new columns and writes their captions. In LoadHistoryRows a new FillMainCells receives three values: whether classday parses to 1, the net amount, and the total amount. It does the formatting itself: the net to one decimal and the share to two, matching the header comment ("12.3", "1.23"). Both cells are red when the net is above zero and green otherwise.

Several edge cases need care. A day without a dayflow row gives NULL text for all three fields. ParseLeadingInt should then yield something other than 1, so the row gets kNoClassFigure in both cells; I should confirm that it treats empty text that way. A day with classes but a zero total amount must not divide, so its share cell gets the dash while its net is still shown. A net of exactly zero falls on the green side of the > 0 test. On precision, SQLite's text of a real keeps 15 digits, which is plenty for these display widths. The share takes mainnetamount over totalamount directly, which is probably only right if both are stored in the same unit; that still needs a look.

Beyond the window itself, the read-only views used by the command line have to follow. HistoryRowView's cells and colours widen to ten entries and HistoryView's headers to eleven, covering columns 0 to 8 plus 10 and 11. Whatever builds those views must copy the two new grid columns and skip the hidden id. The uncertain-detail loader and the DayView order classes change alongside this work, but they do not affect this query.

A test should pin down the two new headers, and a day with classes and a positive net giving red cells with the expected texts. It should also cover a negative net and a zero net both giving green, a zero total amount giving a dash only in the share cell, and a day with no dayflow row still listed with dashes in both cells. Finally, it should check that the date range and code filter still return the same days as before.